Splitting a remittance into many client files is slow: each finished file is flushed to disk on its own, and its directory is synced after each rename. We want the same durability guarantees with fewer disk waits, so large splits finish in reasonable time.

Right now ArquivoProduto keeps records in a buffer and pushes them out as chunks fill. When GRAVA_ARQUIVO or MOVE_SEM_SUBSTITUIR gives the file its name, it also syncs the directory of that name. When the segregator writes hundreds of block files, it pays one full flush and one directory fsync per file, so the journal gets written again and again. Two pieces are missing. One is a way to start writeback early, so memory is released and later flushes find little left to do. The other is a way to wait on the disk separately from naming the file. With those, a caller can queue a batch, wait on all the files together, and let their flushes share one journal commit.

I'm putting ENCAMINHA and AGUARDA_DISCO on the class. These wrap sync_file_range: a start-only write, then a wait. I'm also adding a public sincronizaDiretorio flag, default true, so existing callers stay as they are. The segregator clears it, collects the changed directories, and calls the now-exported ARQ_GRAVADIRETORIO once per batch. ARQ_GERARETORNOS clears it for its consolidated files, and consolida then syncs "." before it unlinks the parked returns.

Edge cases: both calls must return early after an error. AGUARDA_DISCO must be a no-op when fd_ was never opened. Tests should check that the default path still syncs the directory, and that content written after ENCAMINHA is intact.